The sources no longer match the project's formatting style. Several files still carry older layout: one-line case labels, parameter lists and boolean chains wrapped well short of the current line limit, lambdas whose opening brace sits on its own line, and namespace-closing comments with one space before the slashes. One `&&` chain in the page emitter runs far past the limit. Reformatting a file now brings in unrelated whitespace churn, which buries real edits in review. I want these files laid out the way the formatter now produces them, with behaviour and output unchanged.

In this file `htmlText` escapes the five HTML-special characters in a switch whose cases each sit on one line. `emitBuffer` and `emitViewPage` wrap their `std::function<bool(std::string_view)>` parameter onto a second line, and the long `&&` chain in `emitViewPage` is broken unevenly. Some `emitBuffer` calls wrap their trailing `write` argument alone. The final line of the chain runs well past the line limit, carrying `viewerScript`, `readoutScript`, `probeScript` and the closing `</body></html>` write. The anonymous namespace closes with `} // namespace`. None of this is wrong. It only differs from what the formatter emits under the current settings, so every touched file drifts.

The cause is a change in formatting rules: a wider column limit, case bodies put on their own lines, two spaces before trailing comments, and lambda braces kept on the opening line. I'm applying the formatter's output as is instead of hand-picking spots, so the next run over these files is a no-op. The alternative, leaving old files alone and formatting only new code, is what produces the noisy edits to begin with. A file-by-file manual reflow would also drift again.

The escaping cases keep their order and bodies, and the `default` still appends `c` with no `break`. That is fine because it is the last label. The `&&` chain keeps the same call order: meta, the five buffers (positions, directions, intensities, collider positions, triangles), then the five scripts and the closing tags. Short-circuiting on a false `write` is unaffected. The declaration of `emitViewPage` in the header gets the same one-line signature so the two match. The same pass touches the BVH builder, the facing-cone code and `ColliderBvh::build`. There it joins wrapped expressions, folds the `UTparallelFor` lambdas so the brace sits on the call line with the body indented once, and puts `angleFromSine` on one line. Other files probably need the same treatment and still need a look.

Since nothing semantic changes, no new test is needed. The existing `viewPageText` tests should still produce byte-identical pages, and the BVH build and hit tests should still pass unchanged. The check worth adding is a CI formatting step that fails when the formatter would change a file. That keeps this from drifting back.